The Lua Expat binding cannot turn on parameter-entity parsing or ask for a foreign DTD. An external DTD named in a DOCTYPE is never handed to the externalentityref callback, so its entity and attribute-default declarations never take effect. Users need SetParamEntityParsing and UseForeignDTD, both callable only before the first parse step. An external DTD, and any parameter entities it pulls in, should then reach externalentityref with a child parser, the same way external general entities already do. The event tests should pin down that whole path, including the failure cases.

The events test feeds documents through parseAll with recorded callbacks and compares the log. Its externalentityref handler parses each child from an `entities` table keyed by system id, and afterwards checks that every child it saw is closed. Today only e.xml and f.xml ever reach the handler, so it expects two children. The first row's document names an external DTD, "a.dtd", but that row never records externalentityref, so the test does not actually state that the DTD is skipped.

First I add "externalentityref" to that row's recorded events and leave its expected log as it is. With parameter-entity parsing left at 0, the log must still contain no call for a.dtd. That is the baseline the new options change. Each row then gets two more fields: a parameter-entity mode and a foreign-DTD flag. A setup function passed to parseAll sets both on every row, using 0 for the mode and 0 for the flag when the row leaves them out. parseAll has to accept and call that setup hook before the first step. It is probably defined elsewhere, so it still needs a look.

The main new row uses mode XML_PARAM_ENTITY_PARSING_ALWAYS with a DOCTYPE that has a public id, a system id and an internal subset. The log should show the internal entity "i" declared first. Only after that should externalentityref run, carrying the base, the system id and the public id. Inside the child for a.dtd I expect these events in order: the general entity t, the parameter entity p (flagged 1, with its system id), the grandchild's externalentityref for p.ent with a nil base and public id, that file's entity c, and the attribute default. The element should then get x="d", and the text should come out "TCI", so entities from all three levels resolve in the main document. A second row uses mode 2 with UseForeignDTD on and no DOCTYPE. The handler is then called with nil system and public ids, so it looks up `entities[systemId or "foreign"]`. That adds a "foreign" text declaring t. Together the new rows raise the closed-children count from 2 to 5: a.dtd, p.ent and the foreign DTD.

A tempting alternative is a separate test just for DTD loading. I keep it in the same table-driven test because the closing check already covers every child collected across the rows. It also puts the no-parameter-entity baseline right next to the enabled case.

The failure side goes in the results-and-failures test. The `outcome` helper takes an optional mode and sets it before parsing. Inside the DTD child's callback, calling Free on the running parent must raise "Invalid parser state!". The DTD text then declares a parameter entity pointing back to "a.dtd" and references it. Expat should refuse that grandchild with "recursive entity reference". The callback records that message and returns nothing, so the child fails with the existing `refused` message, and the top-level parse returns 0 with that message and no start tags. The joined error list pins the order: innermost first, then the refusal.

The other suites need matching updates. The methods test covers when these calls may be made and which modes are valid. The unwind test lists the new methods as refused on a broken parser and adds a row for a broken DTD child. The limits test runs the billion-laughs attack through an external DTD and through parameter entities. The fault test sends an external DTD through every failing allocation.